The phone-emulator test driver has gaps that make scripted runs hard to use and hard to trust. A script cannot wait for another running instance to talk to it, so scenarios across two instances are out of reach. The printed screen gives no hint of which row holds the selection, so a test cannot easily check what is selected. There is no help text to show on request. And runs that give no device folder all share state, so they can affect each other. The driver should support cross-instance scenarios, show the selection in its output, offer usage help, and keep runs apart.

Today a key script is a flat list of ScriptKey entries, each holding a platform::KeyEvent and a name. A script can only press keys, so there is no way for one instance to sit and wait while another one addresses it. I plan to add a pseudo-key, Serve, rather than a separate command-line mode. Putting it in the script lets a test place the wait exactly where it belongs among the key presses. A ScriptKey gets a serve flag, and parseKeyScript has to accept the word. The wait ends when another instance that shares the --device folder sends a message to, or activates, one of this instance's windows. It is capped by serveTimeoutMs, which is 10000, so a test whose partner never shows up cannot hang.

For the output, I want a screenText(screen, marks) helper. With marks on, each line starts with '>' when the row shows inverse cells, meaning a selected list row, menu item, caret, selected text or focused button, and with ' ' otherwise. The title and soft-key rows are inverse all the way across, so they must always get ' ' or every screen would mark them. A test should pin exactly that: a selected list row is marked, the title and soft-key rows are not, and output without marks is unchanged.

Options gets marks and help fields, and a usage() function serves both --help and a bad command line, so the text is written once. I also want to document two things in runDriver. First, when the main routine ends early, the screen printed is blank if no window is left. Second, without --device each run gets a root folder of its own that is removed afterwards. The option parsing and the driver body still need checking so that they honour all of this.